When the offset-part editor opens over the plan editor and then closes, the plan editor's editing states are not restored. It gets back whatever the part editor left behind, which can be stale or cleared flags. The part editor also learns whether the part is validate-only by reading a shared editing flag that the caller sets beforehand. The opener's editing states should come back whole when the part editor closes, and the validate-only case should be told to the editor directly.

Today TFicheDessinEcart reads ContexteEditorWindows().Etats.EditionObjetExistant in its constructor to decide EcartValide. That relies on ValidSelectAxeEcartBtnClick and OuvreEcartSousSouris setting or clearing the flag just before the call. The destructor only puts EditeurOuvert back to the parent. Any editing state the part editor changes while it runs leaks into the parent. The section editor already guards against this, and it now keeps a whole TEtatsEdition copy instead of a single rectif flag. I'll do the same here with a TEtatsEdition SauveEtats member, copied in the constructor's initialiser list and assigned back in the destructor before EditeurOuvert. A destructor also covers exceptions.

Validity becomes a constructor argument that defaults to false. LanceEditeurEcart then gains a bool, which the caller sets to `stocke`: the part is non-empty after the transfer and has already gone into the document. OuvreEcartSousSouris passes false and ends the frame edit through AbandonneEdition instead of clearing fields by hand. Every override of LanceEditeurEcart, including the test double, has to take the new bool. A test should pin down that a mode chosen during a line modification ends the edit cleanly in the plan, section and part editors alike.